Adding many entries at once to a sorted item list is slow. Every case-insensitive comparison decodes code points and lower-cases them one by one, even for plain ASCII text, and a sort runs a great many such comparisons. The goal is for case-insensitive comparing and prefix checks to be fast on ASCII, and for long lists to sort with few full text comparisons. The order must stay exactly as it is today, including how ASCII punctuation, Latin-1 and UTF-8 letters, embedded NULs and shorter texts sort.

Today CompareIgnoringCase and StartsWithIgnoringCase step through both strings with NextCodePoint and compare ToLower of each code point. That is correct, but it costs a decode and a case lookup per character, and sorting a long list repeats it many times per text. Most texts are ASCII, so I want a cheap path. When both current bytes are below 0x80, each is a whole character, and lower-casing means adding 32 to A to Z and nothing else. Characters such as [, _, @ and ` must stay as they are. If either byte is not ASCII, I fall back to the code-point path. The two paths can be mixed safely because a non-ASCII character decodes to 0x80 or above. This relies on ToLower never mapping such a character down into ASCII, which probably holds for the Latin-1 and UTF-8 letters handled here, but I should confirm it in ToLower.

For sorting, I also want a 64-bit key whose order matches CompareIgnoringCase wherever two keys differ. It takes the first eight bytes with ASCII letters lowered. Every byte from the first non-ASCII one onward becomes 0xFF, which is above any ASCII character and leaves the rest undecided. A short text is padded with 0, so a prefix sorts first. An embedded NUL then ties with padding, and equal keys say nothing. The header gets the declaration, cstdint, and a comment stating that contract. ItemList::AddAll can then sort (key, index) pairs, using the full comparison only when keys tie and the index to stay stable, and then merge as before.

Tests should cover ASCII punctuation around the letter ranges, ASCII followed by a non-ASCII letter, É sorting after z, and prefix checks mixing ASCII with UTF-8. They should also check, across many text pairs including NULs, long texts and Latin-1 bytes, that differing keys agree with the comparison, and that COKE and coke give equal keys.